The design-matrix set-up routine, aidsgn, reports its fatal messages to a single process-wide error record. Two fits running in one process therefore mix their messages. The routine should report into the record that belongs to the fit that called it, so each fit keeps its own diagnostics. The rest of the engine is moving to that per-fit record as well.

Today aidsgn builds its design rows through design_builder. On failure, design_builder adds its fatal message to error_handler_type::einfo(), a global accessor. The check_row path calls w6verror without any handler, so that message probably lands in the same global place. The prediction set-up code also calls einfo() directly. Any of these writes can cross between fits.

I'll make aidsgn take a lumexa::FitContext& as its first parameter and hand it to design_builder. The builder keeps a reference to ctx.einfo and passes it both to add and to w6verror. I'll also store the context in cx_ so the row helpers can reach it. The header comment needs to name the context's message record in place of einfo. The 60-character fault_text cut stays as it is.

The prediction driver and structure helpers get the same treatment. They receive a handler explicitly or go through ps.context(). Every caller of aidsgn has to be updated to pass its context, and w6verror needs an overload that accepts a handler. Those callers still need a look. A test should run a failing design set-up and confirm the fatal message appears in that context's einfo and not in any other record.